The tests that run LibreOffice conversions all rebuild, by hand, the path of the PDF that soffice writes for each document: the output directory, the input's base name, and ".pdf". This is spelled out again in the question-paper, damaged-document, installation, output-run, Word-copy and LibreOffice tests, sometimes with string concatenation and sometimes with QDir::filePath. The conversion code itself works out the same name to check its output. The rule for naming converted files should live in one place so the tests and the converter cannot drift apart. The English-paper test's expected track list is also duplicated and should be shared.

Right now the LibreOffice helper's convert() takes the list of files, a filter and an output directory. For each file it checks that soffice wrote something at QDir(outDir).filePath of the complete base name, a dot, and the filter's extension, where the extension is the part of the filter before the first colon. Each test that wants to read the resulting PDF repeats that rule on its own. In the question-paper tests it is `out + '/' + completeBaseName + ".pdf"`. In the output-run and Word-copy tests it is `out.filePath(completeBaseName + ".pdf")`. In the installation and LibreOffice tests it is concatenation again. The result is the same in each case, but the rule is written out six or seven times. If convert() ever changed how it names outputs, every test would go stale without anyone noticing.

I'll add a small public function next to convert(), convertedPath(document, outDir, extension), and make the extension default to "pdf", since every test caller wants a PDF. convert() will use it for its own existence check, so the converter and the tests use literally the same rule. It returns QDir(outDir).filePath(...), which is what convert() already does. That also settles the small difference between hand-joining with '/' and filePath: QDir handles an outDir with or without a trailing slash. I could instead have added a test-only helper in each test file, but that would still leave the rule copied between the tests and convert(). Keeping it in the LibreOffice namespace and documenting it in the header next to convert() is the point of the change. The header comment on convert() already says each output is named after its input's base name and the filter's extension, and the new function is exactly that sentence turned into code.

One edge case is completeBaseName versus baseName. The current code uses completeBaseName, so a file like "a.b.docx" gives "a.b.pdf". I keep that. Other filters, like the csvFilter whose extension is "csv", need the explicit extension argument. That is why extension is a parameter and not hard-coded.

In this file, both PDF paths in LibreOfficePrintsThePapersInOrder and LibreOfficePrintsEveryQuestionAfterAFieldLeftOpen become calls to convertedPath(file, out). Here `out` is already a QString directory path. The other test files change the same way, using out.path() where they hold a QTemporaryDir. After this change, QFileInfo may no longer be used in some of those spots. I still need to check whether any remaining QFileInfo use or include becomes unused, but leaving an include in place is harmless.

While I'm in this file, ListeningTracksGatherAcrossVariants and ListeningTracksOfNumberedVariantsGatherToo build the same expected list of twelve mp3 names with identical nested loops. Only the variant prefixes differ: "Ａ卷--"/"Ｂ卷--" in one and "１卷--"/"２卷--" in the other. I'll move this into an anonymous-namespace helper, englishTracks, that takes the prefixes as an initializer_list and appends the six track names for each prefix in order. It keeps the same fromUtf8 for the full-width prefixes and fromLatin1 for the ASCII track names. The order matters because it is compared against entryList sorted by name.

No new behaviour needs testing. The existing conversion tests already exercise the function, because convert() itself now depends on it. If the naming were wrong, convert() would report "soffice wrote no …" and those tests would fail. The listening-track assertions must still compare equal lists, just produced by the shared helper.